The code that sends the request block to the Orvo daemon and reads its reply lives in file-private helpers inside the query code. It cannot be exercised on its own, so its edge cases go untested: a reply ended by a NUL, a reply that stops without one, a daemon that closes early, an answer that fills the buffer, and a peer that has gone away mid-send. I want this send-and-receive logic reachable on its own, so it can be tested directly against a local socket or reused. Orvoquery must behave exactly as it does now.

Orvoquery resolves the daemon, connects, composes a request block and then calls two helpers from its anonymous namespace. sendWholeBlock loops over send with MSG_NOSIGNAL, retrying on EINTR and failing on any other negative or zero return. receiveReply reads into the answer buffer until the peer closes, a NUL arrives, kMaxTextLength bytes are held, or a reply that has already begun stays silent for kReplyGraceMilliseconds (300 ms) according to moreDataWithinGrace's poll. It writes a terminator at answer[held] on every path except the -1 return, and returns -1 only when the first recv fails. Because all of this sits in an anonymous namespace, the only way to reach it is through a full Orvoquery run against a real daemon, and that makes the timing and termination rules hard to pin down.

I plan to move sendWholeBlock, receiveReply, moreDataWithinGrace and the grace constant into daemon/exchange_io.hpp, with the callable pair in a detail namespace, and have Orvoquery call detail::sendWholeBlock and detail::receiveReply. I could instead keep them file-local and test only through Orvoquery, but that needs a fake daemon reachable by the resolver the query uses, which is heavier and couples each test to lookup retries and connection setup. A detail namespace tells readers these are internals and not part of the public surface, while a test can still include the header and drive them over a socketpair.

The move has to keep behaviour byte for byte. EINTR must still be retried in send, in poll and in recv. A first-read error must still give -1, and a close before any byte must still give 0, so that Orvoquery's "<= 0" check still reports kReceiveFailed. An error after some bytes have arrived must still just end the read. The recv length stays kMaxTextLength - held, so the terminator write at answer[held] stays in bounds. That probably depends on TextBuffer having room for kMaxTextLength plus one byte, and I should confirm that when I write the header. The memchr check looks only at the freshly received chunk, which is correct because earlier chunks have already been checked.

The header needs poll.h, sys/socket.h, cerrno, cstring and whatever declares TextBuffer and kMaxTextLength, probably vantrel.hpp. Once poll is gone from this file, its include can go too. If the functions are defined in the header, they must be inline to avoid duplicate definitions across translation units, or else get a matching source file added to the build. The query file still needs its socket and unistd includes for connect and close.

Tests should use a socketpair and check several cases. A NUL-terminated reply stops at the NUL chunk and returns the bytes held. A reply with no NUL ends after the grace period while the peer stays open. A peer that closes with nothing sent yields 0. A reply longer than the buffer is cut at kMaxTextLength and stays terminated. Sending to a closed peer returns false instead of killing the process.